Loading a glTF model can currently do two kinds of harm the player should refuse up front. Deeply nested JSON makes the parser recurse once per level. Embedded images are decoded in full before anyone checks how large they claim to be, whether for a binary model or when a text glTF is converted to GLB. A hostile or broken asset can therefore exhaust the stack or memory. I want such models refused with a clear "Model <name>: …; not loaded" message. Model images should count against the same decoded-texture budget that standalone textures use, and stay counted until their texture holds them.

Today the model code has a single pre-parse check. `tooLargeError` returns a message when the byte length exceeds `UINT_MAX`, because the parser takes a 32-bit length. After that, both `Model::parse` and `textGltfToGlb` give the bytes straight to tinygltf with its default image loader. The parser recurses once per level of JSON nesting, so nesting depth is never bounded. Every embedded image is decoded to pixels with no look at its header size and no share of the texture budget. The standalone `Texture::upload` is now gaining a header-based refusal and a `TextureShare` budget, so model images are the obvious gap.

I'll replace `tooLargeError` with a `refusal(name, bytes, length)` function. It keeps the 4 GB message and also asks a nesting guard to scan the raw bytes before parsing. Any refusal from that guard gets wrapped as "Model <name>: …; not loaded" so it reads like the texture messages. Scanning the bytes first is better than catching failure afterwards, because by the time the parser fails the deep recursion has already happened. For images I'll install a checked image loader on the `TinyGLTF` object. It gets an `ImageLoad` that carries the model, the name for messages, and a vector of `TextureShare`, so each image's bytes are range- and header-checked and reserved before decoding. The nesting scan and the loader belong in a shared guards header rather than being copied into both call sites. The 4 GB check stays first because the nesting scan takes a `size_t` length.

The two call sites differ in who owns the shares. `Model::parse` clears `image_budget` first, so a reparse doesn't keep stale reservations, and it stores the shares on the model. `upload()` then hands share i to the texture built from image i, guarding against the vector being shorter than `gltf->images`, and clears the rest. `textGltfToGlb` decodes images only so they can be written back as embedded PNG. Its shares can live in a local vector and be released when the function returns. It also now needs the model name for messages, so `fromJson` passes `name` through.

Around this, `imageTexture` takes the share only when the pixels are valid. It swaps away the decoded pixel vector and moves RGBA8 data instead of copying it, so the budget reflects memory that is actually held. `upload()` calls `rememberMaxTextureSize()` before `parse()` so the edge limit comes from the current GL context. The Model header needs the `image_budget` member and an updated comment on `parse()`.

Tests should pin down three things. A GLB nested past the guard's limit must be refused with the "Model …; not loaded" wording, without reaching the parser. An embedded image whose header is too large must be refused without its decoded bytes ever appearing in `decodedTextureBytes()`. A text glTF going through conversion must release its temporary shares, so the budget after conversion equals the budget before.